Saving a picture as a bitmap reports failure as a plain true/false, with the reason handed back through an optional out-parameter that callers can skip. The JPEG path already returns one result that carries its reason. Bitmap saving should report its outcome the same way, so every caller gets the reason and the two save paths are handled alike.

Today SavePictureAsBitmap returns a bool and fills a QString* error only when one is passed. It fails in three places. Two are DIB construction steps: CreateFromPicture and CreateFromPackedDIBPointer, which both report "no picture to save". The third is cDib::WriteToFile, which hands the error pointer down to writeFileReplacing. JPEG saving already returns a FileResult. So CaptureProgram::store ends up juggling a bool plus a local string for bitmaps and a FileResult for JPEG. I will return FileResult through the whole chain: writeFileReplacing, cDib::WriteToFile and SavePictureAsBitmap. Converting only the top function would leave a string-pointer shim underneath. The header gains the fileresult include.

Callers that must change are CaptureProgram::store, the frame extractor's bmp and jpeg writes, the JPEG compressToFile, and the readSettings declaration, which moves to the same style. Inside writeFileReplacing, the reason now has to be tracked locally. The .part file must still be removed on any failure. The existing unwritable-target test should still find "No space left on device" in the reason, now read through reason().